Building with GCC 12 at -O3 triggers a -Wrestrict warning inside createTemporary, where the hidden temporary file's name is made by prefixing the target's filename with a dot. Warning-free builds matter, so the warning should go away while the temporary names stay exactly as they are.

createTemporary builds a stem from the target's parent directory plus a dot-prefixed copy of its filename. It then tries names made of that stem, the process id and an attempt counter, each ending in ".tmp", and opens each one with O_EXCL until one succeeds. The dot prefix is written as "." + path.filename().string(). At -O3, GCC 12 inlines the operator+ for a char pointer and a string, and it wrongly reports overlapping memory with -Wrestrict. The code itself is fine; the warning is a false alarm from the compiler.

I'll build the same string another way: construct std::string(".") and append the filename. This avoids the inlined path that sets off the warning, and it keeps the code in one expression instead of adding a pragma or a temporary variable. I'll add a short comment so nobody turns it back into the shorter form. The result must stay byte-for-byte the same, including when the target has no parent directory. A test should check that the temporary for "dir/name" lives in "dir" as ".name.<pid>-<n>.tmp".